Opening a large query result from PostgreSQL over ODBC in the grid pulls the whole result into client memory before any row shows, even though the grid reads rows lazily. Large reads should stream from the server a batch at a time. They must still find the same tables as the logon session, including tables reached through its search path.

The grid model already reads lazily, but psqlODBC by default fetches the entire result set into the client. Only declare/fetch mode makes it pull rows from a server-side cursor. That cursor lives only as long as its transaction, so I don't want to switch the logon connection itself into that mode. Large reads get a connection of their own. The provider profile is where such driver quirks live. It gets a hook that returns extra connection-string pairs (UseDeclareFetch=1 and Fetch set to the requested row count) and a second hook that copies over session state. The base class returns an empty string and does nothing, meaning "the logon already streams". The model takes ownership of the extra connection and releases it after the query.

The new connection starts with a fresh session, so an unqualified table name could resolve differently. I read current_setting('search_path') on the logon connection and apply it with set_config on the new one. I pass the value as a parameter rather than splicing it into the SQL, because it can contain quotes or commas. If the lookup yields nothing, I skip the copy. Tests should check the connect pairs for a given fetch count, that an unqualified table on a non-default schema resolves on the own connection, and that closing the model closes the query before its connection.